Test-only modules, such as the probe and the deliberately broken modules the loader tests use (mxnoentry, mxwrongclass), sit in the same folder that every host searches by default. A normal host can therefore create objects that exist only for testing. These modules should be found only when a test asks for them. Any ordinary patch should report them as "no external".

Today the tests build a default mx::Patch and still reach the probe and the broken modules. That means the folder they live in, MX_MODULE_DIR, is probably on the default search path, so any host could load them. I want them built into a separate folder named by MX_TEST_MODULE_DIR that is not on the default path. Then every test, and the benchmarks, must say where to look. I will add a small shared helper, test_search_path() in test_path.h, and construct each test Patch with it. I prefer that to adding the folder to the default path under a test build flag, which would blur exactly the line I am drawing. The benchmarks pass MX_TEST_MODULE_DIR directly.

The explicit-path loader test now points at MX_TEST_MODULE_DIR, because that is where mxsearched lives. A new test should pin down the boundary itself. It uses a default Patch, with no search path given, to create mxnoentry and mxwrongclass. Each attempt must throw a HostError whose message contains `no external "` followed by the class name, not an error about a bad module, which would show the file was still found.